Other code that has already counted a substance's atoms has no way to get its formula weight. It must either turn the counts back into formula text or repeat the summing logic, and repeating it risks different digits. The weight summation should be usable from outside this file for symbols and counts already in hand. It must give exactly the same digits as FormulaWeight for the same order, and it must reject unknown symbols the same way. The comma-joined count text helper is no longer needed and should go.

Today FormulaWeight does its sum through a private helper in the anonymous namespace, weightOf. The helper walks the elements in order and looks each one up with FindElement. An unknown symbol throws InvalidReaction. For each element it multiplies the count by the long double atomic weight and rounds the running sum back to double after every addition, then formats the result with FormatGeneral. Because the helper is private, a caller that already holds symbols and counts cannot reach it. The solver rework, which now carries counts instead of text, probably wants weights straight from those counts.

I will move the helper out of the anonymous namespace as WeightOfAtoms, declare it in the header, and keep the arithmetic exactly as it is. The rounding after each addition is what makes the digits depend on the order. So the header comment should say that the same order gives the same digits, and callers have to pass symbols in the order they expect. I will not write a second implementation somewhere else, because two summing paths could drift apart by a last digit. Both FormulaWeight branches, the substance path and the unit-count path, will call the public function so there is one source of truth. CountVectorText and its declaration go away, since the text-based solver no longer needs a count string. Any other callers still need checking before I remove it.

Tests should pin several things. WeightOfAtoms must match FormulaWeight digit for digit on the same formula. An unknown symbol must throw InvalidReaction naming it. The electron case must still return ElectronWeight through FormulaWeight. It is also worth checking that a zero count contributes nothing, and that the function assumes counts is at least as long as symbols.